Unsigned stored fields need a conversion from double that stays in the unsigned range. The existing word conversion lets negative values through and reads values from 2^31 back as negative. Negative inputs should become 0, and large ones should clamp at the 32-bit maximum.

Two conversions exist now. TruncToInt64 truncates toward zero. The stored-field conversion goes through an unsigned word: values below 2^31 are truncated as signed, so negative ones stay negative. Values from 2^31 up to 2^32 keep their bit pattern and read back negative, and anything beyond saturates. That fits signed fields. For an unsigned field it gives the wrong answers: -1 does not become 0, and 3,000,000,000 reads back as a negative number. I will add a separate helper rather than change that conversion, because it has its own documented behaviour. The helper reuses TruncToInt64 so truncation stays the same everywhere, then clamps the 64-bit result to [0, UINT32_MAX]. Going through int64 is wide enough that the full uint32 range survives before the clamp.

Edge cases follow from that. Fractions between -1 and 0 truncate to 0. Exactly UINT32_MAX falls into the upper branch and comes back unchanged. Whatever TruncToInt64 returns for huge values or NaN is probably clamped into range too, but I should confirm what it does with those. Tests should pin these points:
- -1 and -0.5 give 0.
- 3.7 gives 3.
- 2^31 stays positive.
- 4294967295.9 and 1e20 both give UINT32_MAX.

The unsigned field writers still need a look, to move them onto this helper.